When another desk holds the database, three actions on the workbench's booking list need to fail cleanly: refreshing the list, deleting a selected booking, and confirming a change to a booking's head count. Today this behaviour is not pinned down. Each action should show the "数据库操作失败 ！" message exactly once, leave the DinnerList table unchanged, and, for refresh and delete, keep the list showing what it showed before. This matters because staff share one database across desks. Repeated error pop-ups, partial writes, or a list that is blanked after a failure would confuse them and could lose or corrupt bookings.

The workbench shows today's bookings in the msgList grid. Command4 reloads it, Command6 deletes the selected row, and Command1 opens Form10, whose cmdOK writes the edited head count in txt_0. The existing tests, such as deleteOneRoom, cover these paths only when the database is free. Nothing checks what happens when another desk holds a lock. In that case one of two things can go wrong. A failure could raise the error once per row or per statement instead of once. Or the refresh could clear the grid before its query fails, so it shows nothing. I still need to look at each handler to confirm it stops at the first failure, reports through the single flash message, and only replaces the grid contents after a successful read.

For coverage, one data-driven test with a row per action reads better than three near-copies, because the setup and assertions are the same. The setup books rooms 101 and 102 for the same phone number and time, refreshes, and selects a row with clickCell. For modify it opens Form10 and types 5 into txt_0 before taking the lock, so the only step under the lock is the click on cmdOK.

The lock lives in a scoped DatabaseLock. I assert held() so the test cannot pass vacuously if the lock was never taken. I call ClearFlashedTexts just before the lock so that only messages from the locked action are counted. The test then checks three things. FlashedTexts equals exactly one "数据库操作失败 ！". Both rows still have 人数='2', which shows no partial delete and no partial update. For refresh and delete, column 7 still lists 101 and 102. Modify skips that column check, because the form is what the user is looking at in that case.